The command-line tool reports usage errors through identical private helpers copied into several command files: space, dev and projects. Each helper writes an "ampa-cli: " line to stderr and returns the usage exit status. These copies can drift apart. The wanted outcome is one shared way of reporting usage errors, so every command keeps printing the same message form and returning the same status.

Right now this file has its own `fail` in the anonymous namespace. It writes "ampa-cli: " and `printable(problem)` to stderr and returns `exitUsage`. The dev and projects command files carry the same function, word for word apart from a comment in the dev copy about never sending typed text raw to a terminal. Three copies mean a fix to one, such as how text is escaped, can silently miss the others. I'm moving it next to `printable` and `askYes` in TerminalText, since it already depends on `printable`. I'm naming it `usageProblem` so the name says it returns the usage status. That needs TerminalText to include Commands.h for `exitUsage`, plus QTextStream. The dev copy's comment moves into the header.

In `runSpace`, the unexpected-argument branch calls the shared function with the same bilingual message. The other two files switch over in the same way. Behaviour should stay byte-for-byte the same. A test should pin that an extra argument to space writes the prefixed, printable message to stderr and exits with `exitUsage`.